The plan view builds its chart title on its own. It matches the sample rate and channel count against the form's item tables and formats the tones, spacing and word length itself, and it takes the CSV and JSON through separate plan functions. Other front ends describe and export the same plan, so this duplication lets the window's wording drift away from theirs. The plan view's title and its saved CSV and JSON should come from the same shared place the other front ends use. The text should stay the same, for example "name.wav: 20Hz to 20kHz, 11 tones, log spacing, 44.1kHz 16 bit stereo".

Today PlanView has a local ChartTitle helper in its anonymous namespace. It walks kSampleRateItems to turn the rate into a name, falling back to "%1 Hz". It indexes kChannelItems by iChannels - 1 when the count is in range, otherwise it writes "%1 ch". It then assembles the file name, the FreqName of both ends, the tone count (iSteps + 1, with "tone" or "tones"), log or linear spacing, the rate, the bit depth and the channels. The constructor also fills csv_ and json_ from PlanCsv and PlanJson. Because of ChartTitle, this file includes form_items.h, and it also includes settings/auto_name.h.

The shared outputs header now declares PlanTitle(s) with the same example text, and PlanFileText(s, PlanFormat). The form code no longer fills its lists from the form_items arrays but from the catalogue, through EntryOf(list).items. Keeping a second copy of the title logic here, tied to those arrays, is what lets the wording drift. I considered moving ChartTitle somewhere shared under its old name, but a shared title already exists, so I use it. The view converts it with ToQString and passes it to chart_->setTitle. The two file texts become PlanFileText with PlanFormat::Csv and PlanFormat::Json. With that, the form_items.h and auto_name.h includes go. This file probably needs the outputs header included directly. That has to be checked against the header for this file, since the only project include left after <cmath> is qt_text.h.

The edge cases are the ones ChartTitle handled: a rate not in the list, a channel count outside the item range, and a single tone. PlanTitle has to cover all three the same way. I still need to check its body for that, because the header only gives the format by example.

Tests should pin the title text for the default settings against the documented example, plus one case with an unlisted rate and one with an odd channel count. They should also check that the CSV and JSON the view holds are byte-for-byte what PlanFileText returns, and that the export path in Form1 gives the same output.